The GTK back-end asks the X server for the work area on every SPI_GETWORKAREA call, and these calls come on each resize and placement, each waiting a round trip behind the server's drawing. The value should be kept between reads but still follow a window manager's changes to _NET_WORKAREA and screen resizes. Tests need a way to play that window manager.

The file I am changing is the test helper header for XQuery, the second X connection that the tests use to act as other clients. Its OwnSelection already plays a compositing manager. The back-end is about to keep the work area until the root reports a _NET_WORKAREA property change or its own ConfigureNotify. A test of that needs something that changes or deletes the root's _NET_WORKAREA the way a real window manager does. So I declare SetWorkArea, which takes an optional array of four CARDINALs (x, y, width, height) and treats nullopt as deletion. This needs the <array> include.

The implementation should replace the property in mode REPLACE with format 32 and four items, or delete it. Then it does a get_input_focus round trip, the same way DestroyWindow does, so the change reaches the server before the test polls. The test should cover the case where no property is set (full screen), a top strut, an offset area where the right edge is x plus width, and deletion back to the full screen. Each step is polled until the back-end sees it.